Two GUI test files each carry an identical private recursive helper that finds a QQuickItem by objectName by walking the item tree. The copies can drift apart, and every new test would need yet another. One shared lookup should serve all GUI tests.

Both test files define, in an anonymous namespace, the same findItem(QQuickItem*, const QString&). It returns the item when its objectName matches, and otherwise recurses through childItems(). The second file explains why: loaders created by a repeater are only visual children, so a QObject::findChild search would miss them. That file also has a findItem(QQuickWindow*, const QString&) overload that probably starts from the window's content item and calls the item-level helper. I intend to move the item-level walk into a shared support header, next to BrokerFixture, and include it from both files. I leave the window overload in place for now.

The shared version must keep the same semantics. It is depth-first, returns the first match, and returns nullptr when nothing matches. The repeater comment should move with it. I should also check that the window overload still resolves to the shared function, with no ambiguity or ODR clash between the header's definition and what remains in the anonymous namespace. The existing tests running unchanged is the check.